When Nivora cannot set up its folders at startup, the error message goes to stderr through the C library's stdio stream. That drags the library's stderr stream object into the program and its exported symbols. The message should still reach the terminal and the message box, without that stdio dependency.

Today, when folders.Enter fails, main builds the text "Nivora cannot keep its files: " plus the error. It prints that with std::fprintf to stderr and then shows the same text in a message box through qx::InitEngine, qx::log->MsgBox and qx::FreeEngine. Naming stderr pulls in the C library's stream object, which then gets copied into the program and exported with it. That is the only reason for the change; the output itself is fine.

I'll build the whole line, "nivora: " plus the text plus a newline, as one std::string and hand it to write on STDERR_FILENO in a single call. Formatting through fprintf would bring the stream back, so it goes. That means including unistd.h and dropping cstdio, if nothing else here uses it. The program is about to report failure anyway, so a short or failed write isn't worth handling. I'll keep the result in a [[maybe_unused]] ssize_t so warn_unused_result stays quiet. A test should check that the exported symbols no longer include stderr, and that the failure path still prints the same "nivora: …" line and shows the message box.